The benchmark suite measures loading a plan from its file on disk, raw reads, fresh-page variants, saving and closing. It has no measurement for loading a plan whose bytes are already in memory. That is the path the fuzz targets and headless use take. Because of that gap, we cannot see how much of the load cost is file I/O and how much is parsing and building the records. We need a benchmark for the in-memory load, sized and reported like the existing load benchmark so the two can be compared directly.

The file already has a shared fixture that holds the plan's raw bytes (`f.bytes`) and the folder it lives in. `BM_LoadPlan` loads the plan from disk into a fresh `TRecs` and reports bytes processed as iterations times `f.bytes.size()`. The loader entry point that takes a byte buffer, which I'll call `LoadPlanBytes`, is used by the fuzz targets and the headless path, but nothing times it. The natural comparison is disk load versus in-memory load of the identical bytes. That tells us whether I/O or decoding dominates.

I'll add a sibling benchmark that mirrors `BM_LoadPlan` as closely as I can, so the numbers line up. Each iteration makes a new `TRecs` and calls the bytes loader with `f.bytes`. Since the loader still wants a path, I'll pass `f.folder / "plan.pln"`, probably for resolving relative references and for messages. I'll use a `SilentPrompter` so no prompt blocks the loop, and wrap the result in `DoNotOptimize` so the call isn't dropped. Freeing the plan (`FreeAll` and then `reset`) happens inside `PauseTiming`/`ResumeTiming`, so teardown stays out of the load figure. `BM_ClosePlan` already measures freeing on its own. I'll report `SetBytesProcessed` exactly as the file-based load does, so throughput numbers are directly comparable. I'll skip a fresh-pages variant for now. The warm in-memory case is what the fuzz and headless paths exercise.

Beyond the new function, I need to register it with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()` right after `BM_LoadPlan`, so the pair appears together in the output. I'll also extend the header comment listing the benchmarks. It's worth checking that the loader's return value carries meaningful success information. A silent failure would otherwise make the benchmark look very fast. The loader's exact signature and whether the bytes loader's header is already included also still need a look.